A grid that has no thread of its own yet can have its rows reached from another thread, for example by the registry's update fan-out. Nothing guards this access today. I want such rows guarded by a per-grid lock that the row model owns and that its contexts and the registry can reach, so those threads stop racing.

Right now the row model carries its host and its fixed and scrollable contexts, but nothing that serialises access to its rows while the grid is unbound. The registry's fan-out used to take its own re-entrant lock and call rows straight from under it, so it held that lock while parent windows were told. It should instead release the registry's lock and, for a grid without a thread, take that grid's rows lock. I keep the lock on the model as a shared_ptr rather than a plain member because the contexts have to hold it past the model's lifetime. Their handles can still be reached through the registry until they are gone.

The model needs a GetRowsLock accessor, declared here and defined in the source file, with a forward declaration of CRowsLock and an include of memory. It has to hand that lock to both contexts through the new SetModel overload. A test should check that both contexts report the same lock as the model. It should also check that a context keeps a non-null lock after its model goes.